The help commands keep their state in file-level globals: the last document's bytes and text, plus the help and About windows. Tests and tools therefore cannot see which help window belongs to which main window, and state can outlive one form and leak into the next. That state should belong to the main window and be reached through it.

Right now helpcommands keeps vDocBytes and svDocText as exported globals, and it keeps the help and About windows as QPointers in an anonymous namespace. helpWindowIfAny() returns the open help window as a plain QWidget*, skipping one that has been closed but not yet deleted. The leak test calls helpWindowIfAny() after the Help and Daily Values commands, and the commands test after the Help command; both call it again after Exit, to check that the help window is gone or hidden. I am moving all four pieces into a struct that the caller owns, HelpState, and every command takes it by reference. That ties each window to one form, so nothing global is left for LeakSanitizer to account for. It also drops the hidden coupling where frmHLP read svDocText itself, because the viewer now gets the text in its constructor.

For the query I am making openHelpWindow public and having it take a const HelpState&. It keeps the isUnloaded check and returns frmHLP*. Because of that return type, the tests have to include help/helpwindow.h. They get the state through f.state(), which probably still needs to be added to FormB or checked there. The include paths are also moving to subfolders like app/ and help/. The tests should still confirm that after Exit there is either no open help window or none visible.